Two built-ins disagree with the Flash player, and tests should lock in the player's behaviour. `String.substr` with a negative length counts it from the start position, so `"hello world".substr(3, -4)` gives "lo w" where the player gives "lo worl". The player counts a negative length back from the end of the text, and returns nothing when the piece would reach the last character. `Math` functions also differ in which arguments they convert. The player converts exactly the first two, in order: `abs` still runs its second argument's `valueOf`, `min` and `max` ignore a third, and `Math.min(x)` is NaN. Scripts with side-effecting `valueOf`, or that rely on these results, behave differently today.

Today `substr` handles a negative length as `max(0, n - start + length)`, which measures from `start`. For a start of 0 that matches the player, so `(0, -1)` giving "hello worl" hides the bug. Any other start goes wrong: `(3, -4)` yields "lo w" and `(3, -3)` yields "lo wo", where the player gives "lo worl" and an empty string. The fix adds `n` to the negative length. If the result is still negative, or `start + length` reaches `n`, it returns an empty string. Otherwise it falls through to the existing clamp by `n - start`.

In the `Math` code, `unary` converts only argument 0. `min` and `max` loop over every argument and return a single argument unchanged. The player instead converts the first two arguments, in order, whatever the function uses, so `min(x)` is really `min(x, undefined)`, which is NaN. I will put one helper behind `unary`, a new two-argument template for `atan2` and `pow`, and `min`/`max`, rather than fixing each function separately. That helper converts at least the number of arguments the function uses, and never more than two. `random` calls it too, so its arguments' `valueOf` runs. With no arguments at all, `min` and `max` keep returning their infinities.

Because `valueOf` side effects are the point, the test needs objects whose `valueOf` traces and returns a number. That means a function body ending in a `Return` action, so the test file's op list gains `Return = 0x3E`. Arguments are pushed last-first, so for `abs` I push the object for 2 and then the one for -1. The expected trace is "-1", "2", then "1". `min` with three such objects must trace only the first two and give 1. `min(5)` must give NaN.

For `substr`, a parameterised suite over start and length covers several cases. It includes negative lengths from non-zero starts, and a negative start with a positive length. It includes an overlong length clamped to the text, plus the three empty results: reaching the last character, `(8, -4)`, and a length more negative than the text, `(0, -12)`.